The log viewer window ("查看信息") closes when the operator presses Escape, which it should not, because none of its buttons is a cancel button. It also opens at 695×479 of client area instead of that size overall, so on a framed desktop it comes up larger than intended. It should open at that outer size and stay open on Escape.

Today the constructor calls resize(695, 479). That sets the client area, so the window manager's frame adds to it. The frame margins are only known some time after the window shows, so I can't subtract them in the constructor. My plan: in showEvent, if the outer size has not been fitted yet, reset fitTries_ and start a 50 ms QTimer. FitOuterSize reads windowHandle()->frameMargins(). While the margins are null it counts a try, and after the limit (40 tries) it stops, so the client-area size stays when there is no window manager. The first time a frame appears, it sets the outer size, centres the window again and sets outerSizeFitted_, so later resizes by the operator are left alone.

Escape is a separate issue. QDialog rejects on QKeySequence::Cancel, so I override keyPressEvent, ignore that key and pass every other key through. The header needs QTimer and the new members. Tests should check that Escape leaves the viewer open and, where a frame exists, that frameGeometry ends at the intended size.